The engine tests reach straight into the machine's run-control fields: the run flag, the step delay, the quit flag and the run-controls model. The intent is to stop exposing these as public members of Machine. The tests still need to set and read them, so they need another way in that keeps working once the fields leave the public interface.

Right now the port tests write rig.machine.RunFlag = 1 inside the keyboard-entry callback and set rig.machine.StepDelay before animated runs. The other test files do the same kind of thing. They load RunFlag, store it with memory_order_release, set QuitFlag, and edit runControls. Each of those reads assumes the member is public. If Machine's run fields are narrowed to production callers, every one of these sites stops compiling.

I don't want to keep the fields public only for tests, and I don't want to add setters to Machine's real API. So I'll put the accessors in one test-support header. It provides RunFlagOf, StepDelayOf, QuitFlagOf and RunControlsOf, each returning a reference to the underlying field. Call sites then keep their current form: assignment, load(), store(), edit(). How the header gets access, probably through a friend declaration, still needs a look on the Machine side. This file only needs the include and the three rewritten lines. The tests themselves pin down the behaviour, including the initial values of 0 and 1500 and the run flag reading 0 while a question is asked, so their assertions should stay as they are.